The recovery centre ("待处理与发送记录") is handed a bundle of loose callbacks today: one for the host's accounts, one for the approval selection, one to open a resumed conversation, plus the relay transport. Each caller has to wire these up, and each one has to guard separately against the workspace having gone away. The centre should instead hold the workspace weakly and take everything it needs from it. Once the workspace is gone, no account should be named, no answer admitted, and opening a resumed conversation should fail as cancelled. The host-pairing form is getting the same treatment.

Right now `RecoveryCenter::Operations` holds several separate members: `accounts`, `selection` (an `ApprovalResponder::SelectionSource`), `openSession` and `relay`. `jobRow` calls `accounts()` when it is set. `answer` builds its `ApprovalResponder` from `selection` and `relay`. `runResume` awaits `openSession` only if it is non-empty. `refresh`, `discard` and `runAcknowledge` build a `HostClient` from `m_operations.relay`. Whoever builds the centre has to produce all of these from a workspace and decide, callback by callback, what happens when that workspace dies. That spreads the same lifetime rule over several closures.

I'll replace the callbacks with a single `QPointer<Workspace> workspace`. The header comment will spell out what a vanished workspace means: no accounts, no selection, and opening fails as cancelled. `handling` stays as it is, because it concerns the application's outbox, not the workspace.

The relay transport is the one thing I don't want to read lazily. Several paths need it: a refresh, a discard, an acknowledge, a resume. If the workspace disappears partway through, those paths should still reach a relayed host through the same transport they started with. So I'll capture `workspace->relay()` once in the constructor into a const `m_relay`. It is nullptr when no workspace is given. `m_relay` has to be declared after `m_operations` so the initializer list reads the moved-in operations, and the header will order it that way. Every former use of `m_operations.relay` switches to `m_relay`.

For accounts, `jobRow` asks `workspace->accounts()` or falls back to an empty list. For answers, the `ApprovalResponder` gets a lambda that captures the `QPointer` by value and returns `ApprovalResponder::selectionIn(*workspace)` while the workspace is alive, or an empty `Selection` otherwise. Making the lambda check liveness on every call matters, because the responder may call it after awaiting. Before writing this I still need to confirm that `selectionIn` and a default-constructible `Selection` exist on the responder.

Resuming is the subtle part. `runResume` copies the workspace pointer before its first suspension, since `self` may be gone later. It then routes the open through `callLiveWorkspace<void>`, which, going by its use in the pairing code, throws a `CancellationError` when the pointer is null. That gives the "fails as cancelled" behaviour in place of the old silent skip when `openSession` was empty. I still need to check that the catch in `runResume` treats cancellation sensibly, and it probably does already, since the old `openSession` could throw too. One compiler wrinkle: an awaited temporary from an expression that throws gets destroyed twice on our toolchain. So I'll put the task in a named local first and then `co_await std::move(opening)`, with a comment explaining why. The lambda captures session, account and host by value and calls `Workspace::openRecoveredSession`. I need to make sure that member is public, and it possibly has to be added to the workspace.

Callers that build `Operations` will need updating to pass the workspace and drop the old fields. The header needs a forward declaration of `Workspace`, and the source file needs the `LiveWorkspace` include. Tests should pin down a few things. With a live workspace, job rows name accounts, answers find the selection, and resume opens the session. After the workspace is destroyed, rows show no account, an answer is refused, and resume reports cancellation rather than quietly doing nothing. Requests that are already running should keep using the relay captured at construction.